The runner gives no account of how a run went. There is no record of when a run began, when each step was left and why, or how the run ended (finished, stopped, or lost link). A run summary needs these events, reported in the right order relative to the result rows.

Today RunnerObserver only hears about things like lost measurements. RunCommand, StopCommand and HaltRunner work on RunnerState, the log and the link, with no observer, so nothing can be told about run or step boundaries. I am adding three virtual hooks with empty default bodies: OnRunStarted with a LocalDateTime, OnStepEnded with a StepEnd, and OnRunEnded with a RunEnd. Existing observers such as the test's RecordingObserver keep compiling, and the header needs runner/step_end.h for the two types. The comments fix the ordering. A step end comes before that tick's result and measurement rows and before the next step starts. The run end comes after the last step's end.

The sources are context-taking overloads of the run-control functions plus an OpenStep held in RunnerState. They report only while a run is going, so a Stop after the list has ended stays silent. A Run during a run first ends the old run as stopped. Tests should pin down this ordering and the stopped and link-lost reasons.